When a PostgreSQL statement gets no answer in time, the client still tries a cancel from a detached thread. A server or network that swallowed the statement swallows the cancel too. The lost session should instead be identifiable so that another session can end it, and resolved client functions should stay stable across connections.

Today dropSession asks for a PGcancel through PQgetCancel and sends PQcancel from its own std::thread, then frees it. This is why the resolved libpq table carries PQgetCancel, PQcancel and PQfreeCancel. I am dropping the cancel altogether. The socket is still closed under libpq so that the driver reopens the connection. The server ends the statement through statement_timeout, or when it writes to the closed socket. To let another session end the lost one, the timeout failure carries a SessionIdentity made from the backend's PID and the session name. So the X-list loses the three cancel entries and gains PQbackendPID, and the code that uses PQgetCancel goes away together with the thread include.

I also want the binding contract written down in bindPq and bindSqlite. The functions are resolved once for each driver file. A later connection of the same driver finds them as they are and does not rewrite them, so a reconnect while another thread uses pq() cannot disturb it. The binding code probably still needs a check that it really behaves this way. Tests should pin down three things: a timed-out statement yields AnswerLost with the backend PID, no cancel is attempted, and binding a second connection leaves the table unchanged.